On a form, Esc is supposed to move focus to the form's close button. Today this only works when the key reaches the form itself. If focus sits in a widget that accepts every key for its own use, such as a grid or list, the form never sees the Esc and focus stays where it is. Operators cannot reach the close button from a list by pressing Esc, although they can from an entry field. Esc should go to the close button from any widget on the form, including ones that keep all keys. The form tests should cover this case.

Right now TForm::keyPressEvent handles Esc itself. If EscapeButton is set, enabled and visible, it gets focus with ShortcutFocusReason. That only runs when a key press propagates up to the form. A QLineEdit ignores Esc, so the key reaches the form and EnterAndEscRules passes for Ed1. A widget that overrides keyPressEvent and accepts everything stops propagation, and the form's handler never runs. That is the grid case.

I could add an event filter on each such child, or make the grids ignore Esc. Both spread the rule across every widget that might keep keys. The better fix is to see the key before its receiver does. A single event filter installed on the application runs ahead of the receiver and the receiver's own filters. For an Esc press it looks up the window that holds the receiver and asks that window for its escape button. Each TForm registers itself with a small marker object parented to the window, so the lookup walks up through parent widgets and stops at the first window. It does not reach into an outer window. The Esc branch leaves TForm::keyPressEvent, and the Enter-moves-on logic stays there. The filter is installed once, guarded by a static QPointer, and only if qApp exists. When the button is missing, disabled or hidden, the filter returns false so the key flows on normally.

There are edge cases. The escape button is read through a callback every time instead of captured once, because forms assign EscapeButton after the base constructor runs. A widget with no preview anywhere up to its window is left alone, so plain dialogs behave as before. Nested MDI children are their own windows, because TForm is created with Qt::Window, so their own preview is found first. Registering through a free function also lets a non-TForm window opt in later if it needs the same Esc behaviour.

The form test needs a widget that behaves like a grid. I'll add a small TKeyKeeper to TTestForm that takes strong focus and accepts every key press. It goes into the layout with the other controls as member List. Then I'll add a case to EnterAndEscRules: Esc with focus in List must land on btnClose, with no OK click. The existing Enter and Esc cases should pass unchanged, which shows that moving Esc out of keyPressEvent costs nothing for ordinary fields.

The operator-screen tests probably touch the same key paths through grids and the print preview. I'll rerun them to make sure Esc there still reaches the right close button.